A line series that runs to a point far outside the visible axis range gets drawn with the wrong slope. With both axes at 0..0.01 and a line from (0, 0) to (100, 100), the visible part should follow y = x, but it does not. Far-off segments should keep their direction wherever they are cut, so zoomed-in charts stay truthful.

When a point projects millions of pixels off screen, its coordinates are probably clamped to a safe pixel range one axis at a time. That moves the endpoint off the segment's own line, which bends what is visible. The fix is to cut the segment along its line before it reaches integer pixels. I am declaring ClipLineToSquare in this header, next to the other small canvas helpers. It works on doubles against a square of half-size Half and returns false when nothing of the segment is inside. I use Liang-Barsky rather than a per-axis clamp. I compute each cut point from the nearer end and clamp it to the square, so rounding cannot push it back outside. If p is 0 the segment runs parallel to that side and is kept only when q is at least 0.

Some small helpers go into the same header. ChartGetTextWidth returns 0 for an empty string and is used by MultiLineTextWidth. SwapLongint swaps the int32_t fields of a TRect, which needs <cstdint>. Tests should check that y = x passes through the correct pixels. They should also check exact cut points, such as (10, 20) clipped at 5 giving (2.5, 5), and that a level line between points ±1e12 apart lands on ±Half with Y unchanged.